An automation client's `wait` request currently runs a nested event loop inside the request. While it does, other clients are served from within that wait, and nested waits can pile up. A `wait` should instead be answered later, once its time is up, without any nested loop, and each client's requests should still be answered in order.

Today QtRuntime::startAutomation sets `hooks.wait` to a lambda that calls `impl_->loop.waitFor(ms)`, so a `wait` request spins the Qt loop inside the handler. The SocketServer's line handler returns its reply string synchronously, which forces that shape. Other clients' requests get answered inside the nested loop, and one client's long wait holds up the stack for everyone under it. Instead, the handler is going to take a reply callback and the server will deliver it whenever it is called. RequestHandler answers `wait` from a timer on the desktop's loop, so the wait hook goes away and this runtime no longer supplies it.

Here I only adapt the wiring. I drop the wait hook and pass a lambda that forwards the line and a SocketServer::Reply into `handler->handle`. The server stops reading a client while its reply is outstanding, and a reply that arrives after the server is gone should be dropped. Tests should pin down several cases: a `wait` from one client does not block another, one client's replies stay in order, and a reply after shutdown is harmless.